Scenario saving now writes each value in its line's printf format ("%0.4f", "%0.1f" and so on) instead of with every digit it holds. The save/load round-trip fuzz target still assumes exact saves, so it reports a false failure whenever a resumed vehicle's cut-off altitude comes back one printed digit (0.1 m) off. That happens because the restore works the cut-off out again from the perigee as it was read back.

The first round should accept that small, explained drift, just as it accepts a raised inclination. Every other value must still match exactly, and the third save must still equal the second. Otherwise the fuzzer stays noisy and real regressions get lost in it.

Today the fuzz target saves a scenario, loads that text and saves again, then compares the first two saves word by word. `Words` splits each line into blank-separated words and marks only the word right after a leading "SOPR" as the inclination. `SameButRaisedInclination` lets only that marked word differ, and only when the second value's magnitude is at least the first's. That covers the one value the restore derives: an inclination below the latitude gets raised to the latitude. After that the target requires the third save to equal the second exactly. The header comment still says that every save holds each value exactly.

That no longer holds. `ScenarioLine` now writes values in the line's formats, so the perigee comes back only to its printed digits. The restore derives the cut-off altitude from that read-back perigee, and the cut-off worked out in flight came from the unrounded one. The two can land one printed digit apart, which is 0.1 m on a "%0.1f" field. The cut-off is the fourth value of the "SOPR" line. On the first round the fuzzer would flag that as a changed value even though nothing is wrong.

I considered a blanket numeric tolerance on every word, but that would hide real drift. A format-printed text reads back to a value that prints the same again, so every non-derived word should match exactly. Relaxing all of them would throw away the check. Dropping the first-round comparison and keeping only second against third would lose even more. So I keep the check narrow. Each word gets a kind: plain, the inclination (first value after the "SOPR" key), or the cut-off (fourth value). To do that, `Words` reads the line's key first and then counts values after it, instead of tracking a "first word" flag. A differing word passes only if both sides carry the same derived kind and both parse fully with `strtod`. For the inclination the old magnitude rule stays. For the cut-off the difference must be within 0.1 plus 1e-6, and the small slack absorbs the binary error in parsing two one-decimal texts. The function's name and comment should then speak of derived values in general rather than the inclination alone.

There are a few edge cases. Matching both kinds stops a cut-off word from pairing with some other word when the lines shift. The size check still catches a lost or split line, and words that are textually equal pass before any parsing happens. An empty line now gives a single empty key word, but it does so on both sides, so the comparison is unaffected. Whether any other derived value exists that could also land a digit off still needs a look in the restore code. I know only of these two.

The header comment has to change to say that saves write values as their formats print them, and to name both derived values with the reason for each. The call site in `LLVMFuzzerTestOneInput` switches to the renamed function. The last step stays unchanged: the third save must equal the second exactly, because a second round derives from values that are already rounded and should be stable. What the fuzzer should pin down is that a flown vessel's save survives the first round with only those two allowed differences, and is byte-identical from then on.